The gpsd control-socket test forks its own child by hand, with its own pipe, its own drop to another user, and its own waitpid. Other tests do the same thing each in their own way. If the child hangs, the test can block with no time limit. This test should use the shared child-process support the other tests are moving to. Its result must not change: root is sent to the system gpsd socket, and an ordinary user to their own socket in /tmp.

Today PathChosenAs makes a pipe and forks. When uid is not 0, the child drops supplementary groups, then calls setgid(uid) and setuid(uid). It then asks GpsdControlSocketPath for the path and writes it raw, with no terminator. The parent does a single read of at most 127 bytes, closes the pipe and waits on the child with no time limit. If the child never writes and never exits, the test blocks. Each test that needs another process carries its own copy of this plumbing, and the serial-port tests have nearly the same fork-and-setuid block. I will move this test onto the shared ChildProcess helper from tests/support/child_process.h. That helper runs a body under a given uid and hands the body a report descriptor, which the body writes to with Report.

Because the helper reads reports line by line, the body has to end the path with a newline. ReadLine("", 10 seconds) then gives back the line, and if the child fails or the deadline passes the result is empty, which is the same meaning the empty string has now. The body returns 1 when it cannot produce a path. I pass the uid straight through and do not special-case 0. I expect the helper skips the drop when the uid is already the effective uid, but that needs a check. The test body itself stays as it is: root should get the system socket and a user their own in /tmp. With the move, grp.h, sys/wait.h and cstring are no longer needed here, and chrono is needed for the deadline.